A comparison sampler on the Metal back end can address a texture in two ways. It can be a sampler state of the device, or it can be a constant sampler baked into the translated program when the device cannot give sampler states a compare function. Today the two disagree on mirror-once addressing. The sampler state mirrors once and then clamps, while the program's constant sampler uses a repeating mirror. The same D3D11 sampler description should address the texture identically on either path, for every address mode, so that results do not depend on device capabilities.

Right now the sampler-state code has its own local AddressMode helper. It switches on the numeric value of Vodir3D::Address. It maps wrap to repeat, clamp to clamp-to-edge and mirror to mirror-repeat. Mirror once goes to MTLSamplerAddressModeMirrorClampToEdge. Border goes to clamp-to-border-colour when the device has border colours, and to clamp-to-zero otherwise. The shader translator has a separate AddressName table that emits MSL names for constexpr samplers. In that table modes 2 and 3 both become "mirrored_repeat", 4 becomes "clamp_to_zero" and 1 becomes "clamp_to_edge". So mirror once already differs between the two paths, and any later edit to one table can silently drift from the other.

The cause is the missing single source of truth. The program's constexpr sampler has no mirror-then-clamp name to fall back on; the translator comment says a constant sampler has no border colour, and the MirrorOnce test's new comment says programs' own samplers have no mirror-then-clamp mode. So the only way the two paths can agree is for the sampler state to adopt what the program can express. Mirror once becomes a repeating mirror on both paths. That gives up one-copy-then-clamp fidelity for consistency. I accept the trade, because a comparison sampler that changes behaviour depending on whether the device supports compare sampler states is worse than a slightly looser mirror.

I'll put the mapping in CMetalTypes as MTLSamplerAddressMode(Vodir3D::Address, bool borderColors). It switches on the enumerators themselves, not on raw integers. Next to it goes MSLAddressName(MTLSamplerAddressMode), which turns a Metal mode into its MSL spelling. CMetalSamplerState then calls the shared function for s, t and r, and I delete the local helper. The translator's AddressName becomes a composition of the two, with borderColors set to false because a constexpr sampler cannot carry a border colour. That composition reproduces the translator's current outputs, and the device path now matches them. The translator file needs the CMetalTypes header included.

On edge cases, border with border colours maps to clamp-to-border on the state path. The translator always passes false, so it keeps clamp-to-zero, and on a device without border colours both paths agree. MSLAddressName still gets a "clamp_to_border" entry for completeness. Unknown addresses default to repeat in both functions, as the old code did. I should check that the Vodir3D::Address enumerator values still match the 0 to 4 numbering the translator comment documents, since AddressName casts a uint32_t into the enum.

The existing D3D9 DrawFrame test expects MirrorClampToEdge for mirror once, so it has to change to expect MirrorRepeat, and its name should change with it. The comment there should explain why.

For the new D3D11 test, I'll create a comparison sampler for each of wrap, mirror, clamp, border and mirror once. First I'll read the descriptor of the resulting CMetalSamplerState and check all three axes. For border I'll expect clamp-to-zero, because the test device has no border colours. Then I'll build the same description as a program key sampler state on slot 2 and translate a pixel shader instruction that references s2. The test checks that the emitted constexpr sampler text has the matching s_address, t_address and r_address names. Both paths are checked inside one loop, so a future divergence in either table fails that mode's case.